When the `files` command runs with `--format lines`, it ends each printed address with a carriage return and a line feed. That breaks tools that split output on plain newlines, such as shell pipelines, grep, sort and diffs against expected files. They see a stray `\r` stuck to every address. The lines format should end each address with a single `\n`, whatever the input files or folder-scan options are. That way the output can be piped and compared cleanly.

Today the lines output format writes `\r\n` after every address. The CLI tests assert this exact text, both in the binary-scan case that runs `files --format lines --include-binary 'image with space.bin' contacts.txt` and in the folder-scan table driven by `--folder`, `--max-kb`, `--mask` and `--subfolders`. The `\r` is not part of any address. It only adds noise for anything downstream that reads the output line by line. The fix belongs where the lines format emits its terminator. I still need to look at that code and check whether the same separator constant is shared with other formats, because those should not change by accident.

I am choosing a plain `\n` rather than making the terminator configurable or platform-dependent. A fixed newline keeps output identical across platforms, and the tests compare exact strings. If the writer goes through a text-mode stream on some platform, the newline could still be translated back to `\r\n`. I should confirm how stdout is opened, because a fix at the format level alone might not be enough there.

Several test expectations need updating. The concatenated expectation in the folder-scan loop joins the fixed contacts.txt lines with each row's extra address, so both parts must use `\n`. The row whose expected extra output is empty (the large folder without `--max-kb`) needs no change. The tests should pin down that every address, including the last one, ends with exactly one `\n` and that no `\r` appears anywhere in the output.